On a right-to-left page (Hebrew, for instance), the song screen's edge buttons are mirrored: the next-song button sits at the left edge and the previous-song button at the right. The arrow keys still behave as they would on a left-to-right page, though. Right goes to the next song and Left to the previous one, so each arrow points away from the button it triggers. On a right-to-left page the arrow pointing at the next-song button should step to the next song. Up, Down, the page keys and the pedals should keep scrolling exactly as they do now.

The song screen's bindings live in static tables inside ScreenKeysTables. Qt::Key_Right maps to NextSong, and Left probably maps to PreviousSong. ScreenKeys::outcomeOf looks the key up against table(screen) and the significant modifiers. It has no idea which way the page reads, so the arrows always follow left-to-right. The layout already mirrors the edge buttons, and the keyboard doesn't follow.

I'll leave the tables as they are and describe them as written for a left-to-right page. outcomeOf gets a mirrored argument. When it is set, Left and Right are swapped before the lookup. A second set of tables would double every row, and only two keys ever change. Swapping at the lookup keeps Up, Down, Page Up, Page Down and Space untouched, and pedals still send Page Down and Page Up, so they scroll the same way in both directions. The swap happens after the active check and before the modifier test, so a modified arrow is swapped just as a plain one is. On the setlist screen the arrows match no rows either way, so swapping them there changes nothing. The screen feeds the flag in through a new mirrored property on ScreenKeys, with a setter that emits mirroredChanged only on a real change, and press() passes m_mirrored along. The QML side still needs to bind that property to the page's layout direction, probably LayoutMirroring or the locale; I have to check that.

Existing outcomeOf tests need the extra false argument. A new data-driven test should cover both directions on the song screen. It should check Left and Right in each direction, that Down, PageUp and Space are unchanged when mirrored, and that the setlist arrows still produce nothing. The UI test should confirm the next button lies left of the previous one, and that Right steps back and Left forward.